The transfer tests have grown long and repetitive. Each scenario starts its own agent and temporary directory, the same send-close-wait steps appear in several places, and one test needs root to build a private mount namespace with a small tmpfs. Another test only probes the content-step return codes on their own. I want this file compact and easy to read, in line with the rest of the suite's tightening. It should still check content, mode, attributes, carriage-return text transfers, empty files, cut streams, a vanished peer and hopeless requests, and a failing case should show which input broke.

Today each behaviour gets its own TEST. FileArrivesWholeWithModeAndAttributes starts an Agent, sends one file in mode 0 and waits for served() to reach 1. CarriageReturnsTravelAsSpacesAndEmptyFiles starts a second Agent, sends a text file in mode 1, pushes two empty-source requests and waits for 3. These two share almost all of their setup, so I am folding them into one test. That test builds both records, loops over modes 0 and 1 to send rec or text through send_file and close each socket, then issues the two empty-file req_send_file calls. It waits once for served() to reach 4. Every existing expectation stays: the content comparison, the 0440 mode, matching attr_word, a single entry in out/deep, "one \ntwo \n" in the copy with the source unchanged, and the new-empty and kept checks.

The cut-stream test and ContentStepFailures both use keyed_once and a TempDir. The part of ContentStepFailures that matters most to me is the peer-gone case: a 4 MiB file pushed at a listener that goes away, where the content step has to report the failure. I am moving that part to the end of the cut-stream test and renaming it CutStreamsOnEitherEnd, with a comment that covers both ends. The missing-file (-1) and announced-longer (-3) probes of send_file_content go away with that test. I believe similar paths are still covered through the agent in HopelessRequestsAreGivenUpAtOnce, where a missing source and a shorter-than-announced source both give -100. That is not the same assertion, though, so I still need to check whether the direct return codes are pinned down anywhere else.

DiskFullLeavesDestinationUntouched runs unshare(CLONE_NEWNS), makes / private recursively, mounts a 256k tmpfs, and is skipped when not running as root. It is the only reason this file includes sched.h and sys/mount.h. I am dropping it, and those two includes go with it. One other file in the suite already runs cases in a chroot on a tmpfs of a private mount namespace, so a disk-full case would probably fit better there. Whether it should move there is still open, and I want to look before relying on it.

In HopelessRequestsAreGivenUpAtOnce, four near-identical EXPECT_EQ lines differ only in the record and the password. I am turning them into a loop over pairs of FileRecord and password. Each expectation streams c.first.path, so a failure names the case's source file, which the last two cases share. The fine record is still built on its own because it is paired with "wrong". The req_mkdir check after the loop stays as it is. The quick lambda's five-second bound still applies to every case, since the loop calls it each time.

The record helper gets value initialisation, FileRecord r{}, in place of a declaration followed by memset. The other helpers in the suite are making the same change. The behaviour is unchanged, because zeroing matters for the snprintf'd fixed buffers and the fields the tests leave unset.

When I check the result, the merged test has to wait for exactly four served requests, not three or one, or the later reads could race the agent. The mode loop also has to pass mode as the last argument, so that only the text record goes through the CR-to-space conversion. The cut-stream test's earlier expectations, two entries after the partial receive and matching content after the full one, have to come before the peer-gone block, which reuses the same TempDir.